If the program dies from a fatal signal while a serial or parallel keying line holds the transmitter keyed, the line stays keyed and the rig keeps transmitting. A crash must leave the transmitter unkeyed. That has to work from a signal handler, which cannot call the usual line objects.

Today the SerialLine and ParallelLine interfaces only offer imperative calls: setDtr, clearDtr, setRts, clearRts, and write of a byte. A fatal-signal handler cannot safely call virtual methods on these objects, or walk through the I/O port wrappers behind them. So I want each line to describe, ahead of time, the exact unkeying write as plain data that the handler can perform with one async-signal-safe call. The LineWrite record comes from tx/emergencyunkey.h. SerialLine gets levelWrite(bool asserted), which changes DTR and RTS together. ParallelLine gets levelWrite(uint8_t). The default returns an empty record, so fakes and unsupported ports simply have no emergency write.

A single combined write for DTR and RTS fits better than two separate ones, because the handler should do as little as possible. KeyingLine arms the record in SetKeyingLine, since every change of port or polarity passes through there. It clears the record in releaseLine before the line objects are destroyed, so a closed descriptor is never stored. The concrete ioctl lines fill in the fd, request and argument themselves, and the ioperm line asks its I/O ports for the address and argument. A test should pin down the unkeyed value under both polarities, and that the record is empty once the line is released.